A Book today can read its container, directory, sections and #SYSTEM records, but it cannot be used as a whole help book. There is no single way to open it for reading. It does not answer for its title, default or home topic, contents and index file names, or code page. It does not expose the contents tree, the topic table, the keyword index or the full-text search. Front ends such as the command-line search and the page cache need all of this from one object. Paths written in the book's code page should also resolve against UTF-8 directory names. Closing a book must forget all of it.

At present Book is a container reader. It owns the BookFile, the DirectoryIndex, the logger, the language id and the LZX decoder with its input and output buffers. It can read sections and presize buffers. Close releases the buffers and leaves the object as constructed, but nothing above the container level lives on the Book. The command-line search and the page cache want more than that. They want to open a book by path, ask it for its title and topics, load the full-text index, search, and walk results ordered by title. So the Book has to become the owner of the help-level data.

I'll add an Open that does the whole sequence: container, sections, #SYSTEM and #STRINGS, work buffers, #WINDOWS, the contents tree and the topic tables. The keyword index and the full-text index stay lazy, behind BuildKeywordIndex and LoadFullTextIndex, because they can be large and many callers never need them. Search fills a PointerArray<SearchResult>, starting at a capacity of kSearchResultCapacity and growing by kSearchResultGrowth. The raw object buffers for #SYSTEM, #STRINGS, #WINDOWS and the topic files are kept for the book's life. The metadata accessors can then return string_views into them, or into the few owned strings, without copying on every call. Title, DefaultTopic and the rest prefer #SYSTEM and fall back on #WINDOWS through WindowString and WindowValue. hasWindows_ records whether that fallback exists. JumpLabel and JumpTarget are optional because many books carry neither.

The header only forward-declares ContentsTree, TopicTable, FullTextIndex, IndexEntry, SearchResult and the PointerArray template, and holds them through unique_ptr. That keeps everyone who includes the Book header from pulling in helpdata and search. It does mean the destructor must stay defined out of line, and it already is.

Lifetime needs care. The accessors dereference the pointers unconditionally, so they must never be null. I'll add ResetState, which clears the buffers and strings and installs fresh, empty objects. The constructor calls it, and Close calls it as well. That way a book that was never opened, or one that was closed, still answers Contents(), Topics() and SearchResults() with empty objects instead of crashing, and reopening starts clean. The views handed out become invalid on Close, which the comment states.

The code-page problem comes up here too. Sitemaps, topic tables and pages write paths in the book's code page, but directory names are UTF-8. So FindEntry becomes a wrapper. It tries FindEntryOnce with the path as written, and only if that fails, and the path has a byte of 0x80 or more, and a converter is set, it converts with CodePage() and tries again. The "Can't find entry" log line moves into the wrapper so it is written once, not per attempt. The converter is injected with SetTextConverter, not owned, and may be null. That keeps text conversion out of the book layer and leaves pure-ASCII lookups untouched.

Tests should pin down several things. A default-constructed Book and a closed Book both expose empty contents, topics and results. Open, then Close, then Open on a second book leaves nothing from the first. A search returns results ordered by topic title, and a word that isn't found yields an empty result set, not an error. An entry whose name holds non-ASCII UTF-8 is found from its code-page spelling when a converter is set and not found without one. The lookup failure is logged once.